Generation needs to render two portrait screens side by side as a single pair. At the moment, loading a screen's picture only happens as part of a call that also renders that screen straight away. A pair therefore cannot load both pictures, with the usual failure reporting, and then draw them together. We want to load a screen's picture for rendering without rendering it.

Today ChargeEtRendEcran copies the path first, because loading may set ecran.CheminImage. It then loads the picture as the DemandeRendu asks and reports a failure with the IDS_CHARGEMENT_IMPOSSIBLE message. After that it checks demande.poursuit and finally calls CalculeImageFinale on the one screen. A pair renderer, such as the new group rendering that goes through ChargeEtRendPaire, has to load two screens and compose them itself. Calling ChargeEtRendEcran for each screen would compute a single-screen final image it does not want. Duplicating the loading and error reporting would let the two paths drift apart.

So I am splitting the loading half into its own exported function, ChargeImagePourRendu. It returns the load result (1 when loaded) and keeps the path copy and the error report. ChargeEtRendEcran becomes a thin caller that keeps the poursuit check and the rendering, so single screens behave as before. The header needs a declaration and a comment. A test should check that ChargeEtRendEcran's return value and failure message are unchanged, and that the new function leaves ImageFinale untouched.